On the slider row that takes a typed value, the shown value only borrows the button's tint colour. It still looks and acts like a label, and it can go stale when the slider moves or the value changes. The shown value should itself be the button that opens the entry alert. The number field's accessory bar should also appear where a keyboard would rise, not over the bars at the top.

Today layoutSubviews puts entryButton_ over the value label's frame when the label is visible, and otherwise over the row's right end. Its only other effects are to tint the label's text and to bring the button to the front. The button has no title, so what a person sees is still the label. Once the value changes through dragging (controlChanged) or through a new preference value (showValue), nothing refreshes the look until the next layout. I'll have the button carry the value as its title, with the label's font and right alignment. The label stays in place but goes transparent, so it keeps its room in the layout. When the label is hidden, the button gets an empty title and the label's alpha goes back to 1. One helper, showValueOnButton, is called from layoutSubviews, from an override of showValue, and from an override of controlChanged. controlChanged has to be public in the header.

Separately, UITextField::showAccessory places the toolbar just above the field. While the alert is still being laid out, the field's position can be wrong, and the bar can land over the top bars. I'll pin it to the window's bottom edge instead, using the bar's height, or 44 when it has none. Tests should check that the button title is "45" and the label's alpha is 0. They should also check that the bar frame is (0, 667−44, 375, 44) on the options page, and update the text-field test to expect y 436.